The command-line tool has no shared way to report what a skin check finds. Each finding should print to stdout as "SKIN:LINE: text", one per line, and the exit code should show whether any were found. This lets scripts and editors parse the findings and fail a build on them.

Today Verbs offers only CliError, which writes one "tavrelle-cli VERB: MESSAGE" line to stderr and returns a code. That fits usage and load errors. It does not fit a list of skin findings that tools want to read line by line and jump to. I want a single printer next to CliError, declared in the header with a forward-declared TSkinIssue, so every check verb reports the same way. It writes to stdout, not stderr, because findings are the verb's output. It uses the compiler-style "file:line: text" form that editors already understand.

Each issue's Text gets its newlines turned into spaces, as CliError does, so that one finding is always one line. I flush stdout before returning so the output is complete before any stderr message that follows. The return is CliSuccess for an empty list and CliFailure otherwise. A test should cover an empty list (no output, success), a multi-line Text collapsed to one line, and the exact "skin:line: text" format.